The site-page fuzz harnesses (script directory, detail directory, Alibaba, and the detail-page ones) each repeat the same setup and generic checks before reaching the site-specific ones. They decode the input, build the work key, seed a form with stale values, run the fetched-page step, confirm lowering and not-found handling, and re-parse from exact bytes. The per-row detail checks are copied too. The copies can drift apart, and the check that actually matters for each site is hard to find. I want each harness to keep only its site-specific expectations, with the same coverage as today.

Today the script directory listing harness reads three little-endian words and the page tail through `fuzz::Input`. It builds a round-tripped key with site 3 and seeds a `WorkForm` with the known page count and a stale detail count. It then runs `parseFetchedPage`. After that it checks that the page was lowered in place, that `parsed` matches `!isNotFoundPage`, and that a rejected page leaves the form untouched. It also re-parses the lowered bytes through `parseListing` on an `ExactBytes` view and compares the two forms. Only after all of that does it reach the site rules. The detail directory and Alibaba listing harnesses contain the same block almost word for word, with only the site number changed. The detail-page harnesses repeat a close variant of it.

The cause is plain duplication. Every harness owns the generic listing-step contract, so a fix to that contract has to be made several times. I'll add a shared header, `fuzz/site_page_steps.h`. It provides `readListingInput`, which returns a `ListingInput` carrying `known`, `index` and the page with its lowered form. It also provides `runListingStep(source, site, input)`, which performs the step and all the generic checks. That function returns the form only when the page parsed, so the harness can simply `return 0` on `std::nullopt`. The per-row loop moves to `checkDetailRows(form, site, index)`. The count-and-URL comparison against the reference links moves to `checkDetailUrls`. The Alibaba and detail directory harnesses already build `">" + (known + 1) + "<"` by hand, so that becomes `pageNumberProbe`. Detail-page harnesses get a `readDetailInput` counterpart, and I'll probably give them a matching step helper as well. I prefer a helper that returns an optional form over a callback-style runner, because the site checks read naturally after it and each harness still controls its own flow.

For this harness, the next-page rule was `lowered.find` of a GBK-encoded ">下一页<". I'll route that through `fuzz::referenceNextPageLink`. Once nothing here uses the static `kNext` string, I'll drop it. The `platform/gbk.h` include may still be needed by the reference link scanner, so that needs a look before removing it. The `detailCount >= 0` check, the empty row just past the last detail, and the `mark == "N"` check all have to live inside `checkDetailRows`/`checkDetailUrls` now. Otherwise coverage quietly shrinks.

There are a few edge cases. The reference comparison still runs only when the lowered page fits within `kReferenceLimit`. The row-key and mark checks still run for every page. In the detail directory harness, `checkDetailUrls` and the probe check move inside the size guard, while the generic `knownPages` bound stays outside it. The empty first listing row is still asserted here, and Alibaba still expects its own non-empty listing row. I'll keep `lowered` as a reference to `input.page.lowered` so no extra copy is made per input.

The fuzzers themselves should pin this down. On existing corpora, each harness must still reject not-found pages without touching the form. It must still agree with the exact-bytes re-parse and still assert the same per-row keys of the form site-index-n. A quick run over the saved seeds for all three listing harnesses should show no new failures.